When a single file that is not in the listing is added to a vector store, the picker heading does not read as proper English for one file; it should say "Select where to add 1 file", just as two files give "Select where to add 2 files". The heading is user-facing, so the count and noun should agree.

The picker tests already pin the two-unlisted-files case ("Select where to add 2 files", button "Add 2 Files") and the single listed file case, which names the file ("Select where to add 'other.txt'", button "Add File"). A single unlisted file has no name to show, so the heading falls back to a count. The singular form only comes out right if the count string is built as a plural-aware translatable string, probably a tr() call with %n, and the English catalogue is loaded to supply "1 file" versus "2 files". A hand-written singular/plural branch is possible, but the project already has Translations, so I rely on that.

The test executable never installs translations, so even correct production code would show the untranslated source form. I add an initTestCase that calls Translations::install on the application instance and verifies it succeeds, as the application does at startup. I add a "one unlisted file" row expecting "Select where to add 1 file", the same empty-list message, and "Add File". The flow's heading string still needs a look to confirm it goes through the plural path and the catalogue has both forms.